When a repair screen takes parts out of stock and the program ends without finishing or undoing that repair, because of a crash, a lost connection or a killed process, those units stay taken. Nothing tells a later start that they belong to a repair that never happened. The sales screen has the same gap. The aim is that units taken for a repair that is never finished go back into stock the next time the program starts. Units used by a repair that is finished must stay out and must never be returned later. Otherwise stock counts drift with every interrupted session.

Today the repair screen's SeleccionArticulos is built with only the list, the grids, the total, the column widths and the screen. Each take is journalled under the screen's UUID document, but nothing records that document as open. On finish, terminarJuntas checks that the order is still pending inside one Transaccion, updates it, and inserts the row into reparaciones. It never marks the document as done, so nothing can tell a finished repair's units apart from an abandoned screen's.

The stock side now records a document as open in documentos_stock when a take's operation carries a pantalla. At start it recovers every still-open document by putting its taken units back. So this screen has to do two things. First, it builds its selection with the kind "reparacion", so that its takes open the document. Second, it closes that document when the repair is finished. The close has to go inside terminarJuntas's transaction, alongside the reparaciones insert, by calling Stock::cerrarDocumento with m_seleccion->documento(). If I closed it afterwards in its own step, a connection lost between the two would leave the order finished while its document stayed open, and the next start would hand back parts the repair used. If either the insert or the close fails, the function returns an empty Terminacion, and the caller treats that as it treats a failed insert today. When a second workstation finds the order already finished, the function returns before the insert, so that workstation neither inserts nor closes anything. Its document stays open, and a later start will probably put its units back.

Sales gets the same treatment, with "venta" and a close in Ventas::escribir. Tests should cover three things. A finished repair's document is gone from documentos_stock. An interrupted repair's units come back at the next start. A repair whose finish fails keeps its document open.